The user-accounts screen handles database errors loosely. When a chosen user cannot be read, the error is swallowed and the form looks like a blank new user that can still be saved. A user who no longer exists gets no message at all. After a save, the list and the user are reloaded in separate steps, so a failed reload can leave the screen out of date without saying so. Read failures should be reported, and a user that was never read should not be saveable. After a save, the screen should show the stored state or clearly say that it does not.

Today `Combo1_Click` reads the chosen account through `program::ReadUser` and swallows any `db::DbError`, then calls `ShowUser` with an empty optional. A read that failed and a user that is missing both look exactly like "new user". Nothing stops `Command2_Click` from then saving with whatever `shownName_` and `shownChangeCount_` were left. After a successful save, the code shows the message and calls `FillUsers(name)`. That rebuilds the combo and probably fires `Combo1_Click` again, which does a second, independent read whose failure is swallowed. `FillUsers` itself reports a failed names read, but it still fills the list with only the new-user entry.

Other screens are moving to shared helpers from `SaveEnd.h`: `LoadRow`, `MayWrite`, `RunSave` with its `SaveEnd` outcomes, `Written` and `FailureText`. I use them here too, so this form reports failures the same way as the password change, sign-in, settings and web-settings screens. A `loaded_` row records whether the shown user was really read. Choosing the new-user entry marks it read, because nothing is stored there. Choosing a user goes through `LoadRow`. If that ends in `ReadFailed`, the helper has already reported it and closed the form, so I return. If the read succeeded but no row came back, I show "Kullanıcı Bulunamadı...". `Command2_Click` asks `MayWrite` first, so a save is refused when the shown user was never read.

For the save I pass `RunSave` two lambdas. The first writes. It rethrows `DbError` so the helper reports it. It shows "Şifre Kaydedilemedi..." and returns false if hashing throws a `runtime_error`. Otherwise it returns whether the result was `Saved`. The second lambda opens the database once and reads both the name list and the saved user. Everything is read before anything is shown, so one failure can't leave half a screen. I deliberately don't keep calling `FillUsers` after saving. To refill the combo without a second read, I split the filling into `ShowUserList` and guard `Combo1_Click` with `showingSaved_` while the list is rebuilt. Then I mark the row read and show the user that was just read.

The outcomes need care. `SavedNotListed` means the write happened but the reread failed. The helper probably reports that. The screen then keeps what it showed, and a second save of that stale user is refused as changed meanwhile rather than written over. Given that, returning is correct. On `Refused` I fall into the existing switch for `NameTaken` and the other results. The hashing failure also comes back as a refusal, and its message is already shown. `result` therefore starts as `Saved` so the switch's `Saved` case returns without a second message. Any other end is a failure the helper already reported. In `FillUsers` I switch the message to `FailureText`. A list holding only the new user is acceptable there, since saving a new user adds a row and overwrites nothing.

I should check that `FillUsers` callers still behave the same. I should also check that setting the combo's selection inside `ShowUserList` really does fire `Combo1_Click`, because that is what the guard assumes. Finally I need to confirm how `RunSave` treats a write lambda that returns false.

Tests should pin down several behaviours:
- A failing user read reports the error and closes the form.
- A missing user shows the not-found message.
- A save with an unread row is refused.
- A successful save shows the saved message and reads the user exactly once.
- A failed reread after saving leaves the screen unchanged, and a second save is refused.
- A hashing failure shows only its own message.